When a project is saved, the Merger's new base is set from a copy together with the MD5 of the bytes written. Today the caller has to hand over a finished digest, so every save waits for all the written bytes to be digested before it can return. Saving should not stall on that digest. It is only needed later, when someone checks whether the file on disk has changed. The check for a changed file must still compare against exactly the digest of what was saved.

SetBaseFromCopy takes the digest as a finished std::string and stores it in fileMd5_. IsFileChanged compares fileMd5_ with either a digest from DigestAhead or one it computes itself. GetFileMd5 is an inline accessor in the header. Because the parameter is a plain string, the save path has to call DigestQueue::Finish, and that blocks until the queue is drained. I want the parameter to be a std::future<std::string> instead. The save path can then use the new DigestQueue::FinishLater, which hands the queue to an async task, or finishes it at once if no thread can be started.

I keep the future in a mutable pendingMd5_ and resolve it lazily in an out-of-line GetFileMd5. If the future is valid, that accessor takes its value into fileMd5_, which is also mutable, since GetFileMd5 is const. IsFileChanged then goes through GetFileMd5 rather than reading fileMd5_ directly, so the wait happens only when a comparison is actually made. I could call get() inside SetBaseFromCopy, but that would bring back the very wait I am removing. An edge case is a stale pending future. SetBaseFromFile and SetBaseFromLoaded both set fileMd5_ themselves, so they must reset pendingMd5_, or a later GetFileMd5 would overwrite their digest with one from an earlier save. SetBaseFromCopy clears fileMd5_ for the same reason. The header comment should note that an empty digest never matches a file.

Tests should check three things. First, after SetBaseFromCopy with a future, IsFileChanged reports the saved file as unchanged and reports a modified file as changed. Second, SetBaseFromFile after SetBaseFromCopy keeps its own digest. Third, GetFileMd5 returns the same value across repeated calls.